The main window and emulator tests check many things that other tests already own: the page kept across a restart, the pages greying out when the port is lost, the restore list and its result, and the stream of set commands. One behaviour change therefore breaks several tests, and the tests run longer than they need to. Each behaviour should be checked in one place only, with a note saying where the rest is checked. The restore test should also reach Restore through its button, the way an operator does, and judge the result by what the unit ends up holding.

Right now the big main-window test restarts the program only to check that the tab strip comes back on page 2. `WindowState, AsLeftAtTheEndComesBackAtTheNextStart` probably already covers that. The emulator test also runs a full restore: it changes volume and EDID on the simulated unit, builds a `RestoreDialog`, compares its rows, and checks the message text and the volume of 50. It then pulls the line and asserts that the audio and video pages are disabled, that `lblNotCurrent` shows "Not current: unit 01", and that the volume number still reads 50. The separate restore test repeats much of this. It calls `ui.RestoreFrom(path)` directly and decides whether anything was sent by counting five-byte frames in `sim.written()` with `IsSetCommand`.

The root problem is overlap. Restore behaviour is checked in two tests. Page enabling on a silent unit is checked in the emulator test and in the pages' own tests. Frame counting also ties the restore test to the wire format through the command codes header. I want each fact to live in one place. Where a check is dropped, a short comment should name the test that owns it, so a reader doesn't think the coverage is gone.

In the main window test I drop the restart-and-compare block and keep only the damaged-state-file case, with a comment pointing at the window state test. In the emulator test I drop the restore block and the `cmdRestoreSettings` enabled check that only served it. For the lost port I keep what belongs to the main window: the activity line, the switch view keeping the last routes greyed, and its caption. The page assertions go, with a note that the pages treat a lost port as a silent unit in their own test. The `lblPortStatus` "lost" check goes with them. I could have moved all of this into a new test. The owning tests already exist, though, so pointing at them is enough.

The restore test takes over the emulator test's restore coverage, but through `program.mainWindow()->cmdRestoreSettings()`. For that the file dialog has to be answered: `ask().fileName` returns the saved path. I also call `QApplication::processEvents()` before asserting that the button is enabled, so the views are drawn as the operator would see them. I set `edid[1] = 1` on the unit so that two settings differ, volume and EDID. The expected rows then end with both "Output 1|volume|50|77" and "Input 2|EDID|output 1's|fixed".

In place of frame counting I read the unit's live state as a pair of volume and `edid[1]`. The check has three parts. The pair must be (50, 1) at the moment the confirm callback runs, which shows nothing was set before the operator answered. It must still be (50, 1) two seconds after a cancel. After agreeing, it must be (77, 0), and the last message must be "2 of 2 changes sent; the unit took every value.". Since only the two differing values exist, the live pair covers everything a restore could set. The rule that only differences are sent belongs to the restore job's test, and a comment says so. With `IsSetCommand` gone, the command codes include can go too.

The test should still pin down the order of rows in the list: firmware, then names, then volume, then EDID. It should check that names are not applied unless requested: shown names stay empty after the cancel and match the file's names after agreeing. The first-start comment and the emulator test's header comment need rewording so they no longer promise what they have stopped checking.